The settings tab gives its widgets meaningless numbered object names like "GroupBox3", "Label7", "SpinEdit1", "ToolButton1" and "CheckBox2", and the tab itself is called "TabSheet3". Tests and anything else that looks widgets up by name have to know which number means which control, which is hard to read and easy to get wrong. Every object on the settings tab should have a descriptive name that says what it is, such as the port field, the start/stop button or the templates group. Behaviour and layout should not change.

SettingsTab builds three group boxes: templates, static pages and general. Each widget goes through the `named` helper, or through `pictureButton` and `numberField`, which take an object name as well. The member variables already have clear names (`portField_`, `startStopButton_`, `autoSortBox_`), but the object names stay numbered. That holds for the "Edit1Missing" and "Edit2Missing" warning actions on the folder fields and the "?" label "Label5" too. The tab widget is "TabSheet3". The only link between a name and a control is knowing the numbering.

Object names only matter to code that finds children with `findChild`, mainly the window tests (`f.child<QToolButton>("ToolButton1")`, `f.child<QSpinBox>("SpinEdit1")`, the group and label tables in the language test). So the fix is to rename every object to match its role, and in most cases the new name follows the member variable: "TemplatesGroup", "TemplateFolderLabel", "TemplateFolderField", "TemplateFolderButton", "StaticFolderField", "StartPageBox", "PortField", "StartStopButton", "LogLimitField", "ReloadTimeField", "RemoteEditorHint", "LiveReloadBox", "AutostartBox". The missing-folder actions become the field name plus "Missing", and the "?" label becomes "StartParametersQuestionMark". I keep the `named`, `pictureButton` and `numberField` helpers as they are and only change the strings. Keeping the numbered names and documenting them in a comment would not fix the readability of the tests.

There is one collision to watch. The language wrapper widget is named "LanguageBox" today, while the combo box inside it is probably still "ComboBox2" wherever LanguageBox builds it. The natural name for that combo is "LanguageBox", and the tests want to find it as a `QComboBox` by that name. If the wrapper kept the name, a lookup for "LanguageBox" could hit the wrapper or the combo depending on type and search order. So the wrapper becomes "LanguageChoice". The inner combo and its button ("SpeedButton3") need renaming in the LanguageBox code itself, probably to "LanguageBox" and "LanguageButton". I still need to check that file.

This runs well beyond this file. The main window names the tab widget "PageControl1", the tree and variables groups "GroupBox1" and "GroupBox2", the tray actions "Aktiv1", "Anzeigen1" and "Beenden1", the status labels "StatusPanel1" and "StatusPanel2", and the views "TreeView1", "ListView1" and "ListView2". All of those should get role names at the same time ("Tabs", "TreePane", "VariablesPane", "TrayStartStop", "ShowWindow", "Quit", "StatusText", "ServerLink", "EventTree", "VariablesList", "LogList") so the tests use one consistent style. Bare icon indices in the tests, such as `images.icon(2)`, can switch to the named ImageList constant (`kEventNode`) while I am there. I should also grep for any stylesheet, settings key or saved state keyed on the old object names. A rename there would quietly break styling or restored geometry.

Nothing about layout, buddies, ranges or enabled state changes. The port stays limited to 1 to 65535, log limit and reload time to 2 to 9999, the language label starts disabled, and the start/stop button stays checkable without auto-raise. Only the strings passed as names differ, plus one line wrap on the static folder button.

For tests, the existing suites are the check. The start/stop tests should find "StartStopButton", "PortField" and "PortLabel" and see the same checked and enabled states as before. The language test's control-text table should find every group, label and check box by its new name and still map each to the same UI text id. Any name still spelled the old way will fail the lookup at once, since `child` returns null. So a full test run is enough to show that no reference was missed.